The engine binary takes no command-line arguments. It always loads scene.txt from the working folder and opens a window, so it has no help or version output. It cannot open another scene, and textures do not resolve next to a scene kept elsewhere. It also cannot capture a frame for scripted checks. I want a real command line. Help and version must work without a display. Bad arguments should give a usage message and status 2. A screenshot option should write a PNG and exit.

Today main sets stdout to line buffering, calls glutInit, creates the window, and then calls initEngine with no arguments. The engine header declares initEngine with no parameters, so the scene is fixed. Every invocation needs a display because glutInit runs first. I'll parse the arguments into an Options value before glutInit. Help then prints usageText to stdout and returns 0, version prints "krestel" and KRESTEL_VERSION and returns 0, and a usage error goes to stderr with the message and the usage text and returns 2. I'm keeping parsing in its own options unit rather than in main so it can be tested without GL. Letting glutInit consume its own flags first would bring back the display dependency.

After the window exists, a non-empty screenshotPath arms exitAfterScreenshot with screenshotAfter. I do this before initEngine, probably so that the arm is in place before any frame can run. initEngine then receives scenePath and sceneFolder, which resolve relative texture names through the registry's folder. I'm also registering glutSpecialFunc(onSpecialKey) so F12 can write screenshots into the scene folder. Tests should cover three things. The help and version outcomes must not touch the display. A malformed argument must yield UsageError with a readable message. A relative texture name must join the folder with exactly one slash, while an absolute name is passed through unchanged.